The main window's tests on a temporary program folder cover the ordinary paths of saving, clearing, browsing, finding and deleting slips, but not their edges. Three are missing. Delete is untested when the number field holds no usable number: it is empty, not numeric, or zero. Browse is untested when the slip counter has reached its limit. A slip whose customer was never registered is untested on load. I want each pinned down so a later change cannot quietly alter what the clerk sees in these cases, whether that is messages, beeps, the slip number or the balance fields.

The existing suite builds a window over a temporary program folder and drives it through its buttons. It records dialogs and beeps in the scripted dialog object, and it reads the stored files back as bytes. Today it checks normal saves, clears, browses, finds, deletes and damaged records. None of its cases sit at the edges of those commands. I want three edge tests, and each one starts from one saved slip. I'll factor that into a small helper, SaveOne, which types a line for 山田商店 (customer 1200, never registered) and presses SpeedButton5Click. Its comment will record that the result is slip 1001.

For delete, I loop over an empty string, "abc" and "0" in Bangou, then call SpeedButton44Click. The expected behaviour is that nothing happens. That means no boxes, zero beeps, and main.idx byte-for-byte unchanged from before. Comparing raw index bytes is stronger than counting entries, because it also catches a rewrite that reorders or pads the file. SCOPED_TRACE tells me which input failed, and clearing dialogs_ each round keeps the checks independent.

For the counter limit, I need the next-slip counter pushed to its ceiling without saving hundreds of thousands of slips. So I write it directly with WriteCounter at kSetNextSlipNoOffset into the store's set database, set to 998000. That means including the counters header and the datastore header. Then I press SpeedButton40Click to browse. My reading of the window is that a browse clears the form and that loading the header clears it again. Both clears try to draw a fresh number, so the limit message should appear exactly twice, with its exact text and CRLF line breaks. I'd rather pin "twice" as the current observed behaviour than assert once, since the test describes what the clerk sees now. After that, Bangou must still show the loaded slip's 1001, and NewNumberPending must be 0 so that no reserved number leaks.

For the missing customer, I fill SIMEBI, KZAN, SZAN and KAISIBI with stale values before browsing, so the test can prove the load empties them. Leaving them untouched would fail the test. KCODE should still read 1200 from the slip itself. No dialog should appear, because a missing customer is not treated as an error on load. I use ASSERT on the slip number first so that a failed browse doesn't produce misleading field failures.

These are tests only, and I am not changing behaviour. I still need to confirm that WriteCounter, kSetNextSlipNoOffset and Store.setDb() exist with the signatures I'm using. If the counter helpers live elsewhere, the include paths need adjusting. I'll also update the file's header comment to say it covers the edges too.